When the archive is damaged and reached through links that end in a folder where no new file can be made, every repair attempt fails only late, after work has been done, and a failed final rename leaves the repaired copy behind. Repair should give up cleanly at once.

Today `RiparoArchivio` classifies the file, resolves the end of the link chain with `canonicalFilePath`, and then goes straight to the work. It sets the damaged original aside under a timestamped name, builds the repaired copy `rep`, and finally calls `Rinomina(rep, path)`. The repaired copy has to take the file's place in the folder at the end of the links, not in `cartella`. If that folder refuses new files, the attempt cannot succeed, yet every try still does the earlier work. If `Rinomina` fails, `rep` is left lying where it was written.

I check first, before the timestamped copy is made, by calling `Files::AccoglieFile` on the final file's folder and returning false if it refuses. That check is static in the files module today, so it has to be exported and declared in the header. I ask the folder directly rather than rely on the later rename failing, because only an early check avoids the wasted work. I also remove `rep` when the rename fails. Tests should cover an archive that links into a folder that refuses new files: repair returns false and leaves nothing new behind, even over repeated calls. They should also check that a failed final rename leaves no repaired copy.